When a dispatch run fails partway, for example because one department's lines cannot be stored, the departments written before the failure keep their dispatch headers, lines and include rows, while the order's counter stays unset. The order then looks unconverted even though part of its dispatch exists, so a user who fixes the cause and runs again gets a muddled set. A run should write everything or nothing. After a failure, the next successful run should produce the whole set, numbered from the first number. Big runs should not get slower because of this.

Today the generation writes each department's dispatch in a transaction of its own. The header comment says so directly: the dispatches of departments already written stay when a DbError is raised. The existing test pins that down. A trigger refuses D2's lines, and the test then expects PAIGONG_M to hold only "202403150001|D1", with two PAIGONG_D rows, two include rows for that number, and `pai` on ORD_M still null. That is a half set the user cannot see from the order itself, because the counter says nothing was converted.

The root of the problem is where the transaction boundaries sit. Every department commits on its own, and the work rows in PAIGONG_TEMP are written outside any shared unit too. I want the work rows and every department's dispatch written in one transaction, committed before the conversion's own transaction raises the counter. The build step still returns no set, so the conversion's transaction keeps raising `pai` alone.

I considered undoing a failed run by deleting whatever it had already written. That means tracking which headers, lines and include rows belong to the run, and the cleanup itself can fail. I also considered folding everything into the conversion's own transaction, but the build step is meant to hand back no set, and changing that contract would reach into the conversion code, which I would need to look at first. One transaction of our own keeps the contract and makes a rollback cover everything. The header comment then changes to say a DbError leaves nothing written.

Holding everything in one transaction makes the transaction long, so the writing has to get cheaper. I plan to read bills, routings and names in a few statements, build the work rows in memory, and write many rows per statement. To do that, BulkInsert turns each value into the text a statement carries, and the number of rows per statement comes from the dialect. The values every row repeats, such as a step's process and department or a line's product and date, should be turned into text once rather than once per row. That is why Step, BillRow and the new OrderLine hold the carried text and comparison keys. Blob columns cannot be written this way, so BulkInsert should reject them up front. Non-finite floats should raise an error too.

There are a few edge cases. Header numbers must not be used up by a failed run: after a rollback, the next run should start again at 202403150001. The failure has to be able to land after D1 is fully written, so the test's comment should note that D2's lines are written after D1's. Otherwise the test would not prove that D1 is rolled back. The error text from the trigger should still reach the message box intact.

The test should scope the trigger and its Drop guard inside a block. Within that block it runs once and expects a single Error box containing "no room for D2", zero rows in PAIGONG_M, PAIGONG_D, PAIGONG_INCLUDE and PAIGONG_TEMP, and a null `pai`. After the block drops the trigger, it clears the boxes and runs again. It should then expect only "转 单 成 功 !!", headers 202403150001|D1 and 202403150002|D2 ordered by number, four dispatch lines, and `pai` equal to "1". The test name should change to say that a run failing on its way writes nothing.